The Moon calendar's articles (the thirty lunar days, the Moon in each sign, the eight phases) are not exposed or checked the way the natal chart readings are. Each article should come with the heading the program itself builds for its key. Each lunar day should hand over its symbol apart from the body text, since the symbol now opens the text on a line of its own. Without this, wrong headings or a mangled symbol line go unnoticed.

The texts come in through the embed_texts tool. Its articles mode checks a heading, one empty line and a body within a length range, but it has no notion of a leading line. A lunar day's body opens with "Символ: светильник" standing alone. I am giving articles an optional LEAD argument, so the build rejects a file whose third line does not begin with it, does not stand alone, or has no empty line after it. The header gets a LunarDayReading with heading, symbol and text. Splitting the symbol out at load time, instead of leaving callers to parse the text, means the display can place it apart.

The test pins down what the build check cannot. For days 1 through 30, LunarDayArticle must return a reading whose heading equals LunarDayHeading(day). The symbol must be non-empty and single-line, and the text's first seven bytes must not equal "Символ", which at twelve bytes in UTF-8 they never can. The thirty symbols must be distinct. The bounds must hold: day 0 and day 31 give nothing, and so does MoonPhaseReading(kMoonPhaseCount). Every sign's heading must be "Луна " plus SignLocative, and every phase's heading must match MoonPhaseTitle. The build rules still need a look to pass the lead argument for the lunar-day articles.